In the tables-to-tables mapping page, a row whose destination is "to be created" gives no sign of the name the new table will get. The run quietly replaces "/" and "\", shortens long names with a mark, and replaces double quotes. The user cannot see that name before the run or choose a different one. The page should show the name each new table will get, explain what was changed and why, and let the user type a name of their own.

Right now PrepareDestTable builds the created table's name inline when the run happens. It calls MakeItemName, then FitMarkedName and HeldName on the destination's table creator, and collects the reasons in "why". The mapping view has a source column and a destination combo, so the rule is out of sight. I'm moving the naming into NewTableName on the options so the page and the run share one rule. Copying it into the view would let the two drift apart. In the view header I add NewName/SetNewName for a per-row editable name column. I also add OnDestChosen and OnNewNameEdited callbacks that fire before NotifyChange, so the dialog can refresh the cell first. On the dialog side, GeneratedName and ShowNewName show the fitted name, with the list of changes as a hint.

There are edge cases. A row with an existing destination shows no name and NewName returns empty. Enter inside the edit should commit the name and not press Next. Programmatic sets have to run with events off. A test should type a long name containing "/" and check that the shown name matches what the run creates, using HeldName(FitMarkedName(...)).